The benchmark's bare comparison windows run their measured work right after being shown. The program's own window has been idle before its click or list fill. The first work after a pause runs slower, so the comparison is unfair to the program. The bare baselines should idle for the same time first, and their descriptions should say so.

Today listAllThenPick shows its bare window, calls settle() and straight away times list->addItems(book.recordNames). bareWindowMs likewise shows its bare copy of the controls, settles and times the work. The program's window being measured has sat idle for a while before that: after its book opened, or before its click. The first work any window does after a pause runs slower, so the bare baseline is flattered and the ratios against it look worse than they are.

The simplest fair fix is to idle the bare window for the same time before settling, using QTest::qWait(kReadingMs), the reading pause the program side probably uses. That is better than dropping the program's idle, because the idle is part of real use. That constant's value and where it is defined still need a check. The comparison labels in main also need "after the same idle time" and "left idle as long as that one" so the printed descriptions stay true. A test or rerun should show the bare timings taken after the pause, with the thresholds still meaningful.